Saving a sprite writes several files: the main file and its companions. If one of them fails just as it is moved into place, the ones already moved keep their new text while the rest stay old. That leaves a mismatched set on disk. A failed save should leave every target exactly as it was, with no stray temporary files, and this late failure needs to be testable.

Right now writeSpriteFiles checks each target, writes every text to a QSaveFile, and then commits them one after another. The header already promises "whole or not at all", but that only holds up to the commits. If the k-th commit fails, for example because another program has made a folder at that path, the files committed before it are already replaced. There is no record of what they held. So before any writing starts, I remember each target: whether it existed, and its bytes and permissions if it is a plain readable file. On failure, I drop the uncommitted save files so their temporaries go with them. Then I put the earlier targets back: the old bytes are rewritten, or a file this save created is removed, resolving it through any link. A device or pipe, or a file that could not be read, is left alone. An existing file that was being written in place and may have changed is also restored.

To make the failure real in a test, I add an optional beforeCommit callback that runs just before the k-th commit. The test can create a directory at the failing path there. It should check several things. The callback runs once per commit, up to the failing one. The files before it were in place at that moment. The error names the failing path. Old files get their bytes back and new ones are gone. The folder holds only the expected entries.